The held archive file and the read-only archive each carry their own copy of the positional "read exactly this many bytes at this offset" loop, on both POSIX and Windows. They can drift apart. Both should read the archive the same way, with the same end-of-file and error handling.

Today readOnlyFile::readAt and heldFile::readAt each loop over pread on POSIX, and over ReadFile with an OVERLAPPED offset in chunks of at most 1u << 30 on Windows. Each retries EINTR on POSIX and turns a short end into "Archiv endet vorzeitig". They already differ in small ways: heldFile builds its error text with systemMessage while readOnlyFile uses systemText, and on Windows heldFile goes through native(handle_). I can't make heldFile a readOnlyFile, because heldFile also writes and has its own lifetime.

So I'm lifting the readOnlyFile loop into a free function that takes the handle as std::intptr_t, declared in file_ops.h, and I'm making both readAt methods call it. heldFile's read errors will then use systemText wording, and its sources need the include. handle_ in heldFile is probably already std::intptr_t, but I still need to check that. A test should pin down that reading past the end fails with "Archiv endet vorzeitig" through both classes, and that a full read at a high offset returns the right bytes.